In the table editor window, a seven-digit volume does not fit its column on desktops whose default font is larger than the window was designed for. The cell then shows an ellipsis in place of some digits. Values should display legibly at the intended size. A cell that is still too narrow should show the start of the number, not an ellipsis.

TEditTabForm has a fixed size, kWindowWidth by kWindowHeight, and its controls appear to be placed for an 11-pixel font. It never sets a font itself, so it inherits the desktop default. When that default is larger, a seven-digit volume overflows its 60-pixel column. stringGrid1_ uses the view's default elide mode, so Qt replaces characters at the end with "…", and the digits the user needs disappear. I could widen the columns, but the window size is fixed and the layout was built around the smaller face. Pinning the form's font to 11 pixels restores the intended metrics for every child widget at once. I take font() and change only the pixel size, so the family and style still follow the desktop.

As a fallback, I also set Qt::ElideNone on stringGrid1_. If a value still doesn't fit, for example because of a wider font family, the grid clips the text and shows its beginning rather than an ellipsis. The VolumeFrameDelegate probably draws through the base paint, so I should check that it respects the view's elide mode. A test should pin down that the form's font pixel size is 11. It should also check that a seven-digit value in a 60-pixel cell shows no "…".